Payload files whose modification time falls outside the range MS-DOS dates can represent (1980 to 2107) pass the input checks today. The build should refuse them up front, naming the file, so they never go in with a wrong or clamped stamp.

CheckInputs already collects problems about the payload directory. It flags entries that are not plain files, and it lets PlanPayload turn the names into PayloadFile records. Nothing in it looks at time stamps, though the output probably stores each file's last-write time as a DOS date and time. A stamp before 1980 or past 2107 cannot be encoded, so the problem only shows later, or not at all. I want it raised here with the other input problems, so the user sees every issue at once.

After planning, I go through inputs->payload, join options.payloadDir with each fileName, and look the file up with platform::FindFirst. I then run found.lastWrite through FileTimeToDos and record a problem naming the file if the conversion fails. I use the same conversion the writer probably uses rather than a separate year check, so the two cannot disagree about where the edges are.

If FindFirst fails, I stay silent, because missing or unreadable files are presumably reported elsewhere. A test should touch a payload file to a date before 1980 and expect the build to fail with this message. It should also check that a file stamped exactly at the range limits is still accepted. The new RunProgram helper can run the built tool and capture its stderr.